Two test files each carry their own private copy of the same helper, which decides whether a widget is only a piece of a combo box, spin or date box, or item view. Readers hear such pieces through their owner. Keeping duplicate copies invites drift, so one shared version should serve all tests.

Today the helper is defined twice. One copy sits in the accessibility events test and one in another test file, and each is file-local. Both walk up the parent chain from the widget and return true as soon as any ancestor casts to QComboBox, QAbstractSpinBox or QAbstractItemView. The bodies are identical, but nothing keeps them that way. If one test learns about a new composite control, the other would quietly disagree.

I am moving a single definition into the shared test helper file, next to ShownProgress. I am also declaring it in the shared helper header beside settle and listCells, with a comment saying a reader hears such a part through its owner. That file needs the QComboBox, QAbstractSpinBox and QAbstractItemView includes. Both local copies go. I still need to check that each of those test files includes the header and does not also pull in a conflicting definition in the same namespace. The behaviour stays exactly the same, so the existing accessibility tests that rely on it are the check, and no new test is needed.